When the disk fills up while a rename run is ending, the journal cannot write the run's outcome. The run's record stays marked as unfinished. On the next start the program then offers to recover a run that actually completed, and that recovery would work from the plan, not from what really happened. A run whose end could not be recorded should instead be kept in the history as finished but not undoable. Trying to undo it should be refused with a message that explains the outcome was never recorded, not one that mentions the trash.

Today `Journal::finish` takes the current id and returns at once if `broken_` is set. When `BEGIN IMMEDIATE`, the entry rewrite, the runs update or the `COMMIT` fails, it calls `fail()`, which rolls back and also clears `current_`. In every one of those paths the runs row keeps the state it was given at `begin`. So after a disk-full during the final write, the journal still holds an unfinished run. Its entries describe the plan, and the next start treats it as something to recover, even though the renames are already on disk.

The whole end record cannot fit, so retrying it is pointless. Deleting the row would drop a run the user actually did from the history. What still fits is one small statement. After the rollback I want to issue a single `UPDATE runs` that sets the finished state, clears `undoable` and stores the failure count. Marking it not undoable is the honest choice, because the stored entries are the plan and an undo built on them could move the wrong files. I'll put this in a private helper and call it from the `broken_` early return and from both failure paths in `finish`. The `id == 0` case still returns with nothing to do. If that small update also fails, the run simply stays unfinished as it does now; there is nothing better to fall back to.

`fail()` must stop zeroing `current_`. If an `advance` fails mid-run, `finish` still needs the id to mark the row. `finish` already clears `current_` itself through `std::exchange`. I still need to check that `advance` and the other writers return early when `broken_` is set, so a kept `current_` doesn't invite further writes after a failure. The comment on `RunSummary::undoable` should mention this new reason.

`undoRecordedRun` currently gives one message for every non-undoable run, and that message blames the trash. That only makes sense for conversions. I'll branch on `RunKind::Conversion`: conversions keep the existing text, and any other kind gets a message saying the run's result could not be recorded.

The test should reproduce a real disk-full without mocking SQLite. A recorder wraps the journal and forwards `begin` and `advance`. In `finish` it lowers `RLIMIT_FSIZE` to the WAL's current size plus four pages of 4096+24 bytes, with `SIGXFSZ` ignored so writes fail instead of killing the process. The destructor restores the limit and the signal handler. The run renames 3000 files, so the full entry rewrite can't fit but one row update can. The test checks that a failure was reported and that the renames happened. After a reopen it checks that there is no unfinished run, that exactly one run exists and is Finished and not undoable, that undo is refused, and that the files stay renamed.